The codebase keeps putting short function bodies and switch cases on one line. `CreateRGB` is written as a one-liner, and `BitsPerPixelOf` puts each `case ...: return ...;` on a single line. The other sources are formatted the same way in places. I want every file to match the project's formatting rules, so that diffs stay clean, reviews focus on substance, and any automated format check passes.

In this header, `CreateRGB` returns `{b, g, r}` on the same line as its signature. In `BitsPerPixelOf`, every case label except `ie8Palette` shares a line with its return statement. The values are 1, 8 for both palette and gray, 16, 24, 32, and 0 by default. The rest of the file, such as `TripleToInt` and `GrayOf`, already keeps bodies on separate lines, so these spots are inconsistent with the surrounding style. The colour helpers, the detection tests and the GIF loader have the same kind of one-liners and overlong wrapped calls. The fix is to reformat every one of them with the project's formatter in a single pass, rather than hand-editing a few places.

This is purely a layout change. Every return value, the fallthrough from ie8Palette to ie8Gray, the default of 0, and the byte order of `CreateRGB` must stay exactly as they are. Nothing about behaviour changes, so no new test is needed. The existing tests should simply still compile and pass. It is worth checking that reflowing the string literals in the tests leaves their concatenation unchanged.